The build warns wherever a status-returning call's result is dropped, for example jpeg_config_tables in the zolt codec set-up. Many files also still include the old byte-order helper header. Both should be cleaned up so the build stays warning-free and the header can move.

In zolt_codec_setup I call jpeg_config_tables(CC_YCBCR, &q, &dc, &ac) and ignore what it returns. The same happens with dos_close in the BMP stream close, jpeg_finish in the test tidy-ups, and gif_lzw_read's set-up call. Once these functions' results must be used, each of these spots draws a warning. For CC_YCBCR I am confident the lookup cannot fail, since that configuration always has its tables. So I could add a branch that turns a failure into an error status, but it would be dead code. An explicit (void) cast, with a comment giving the reason, is clearer. I will use the same pattern with a one-line reason at the other call sites, including the TablesDedupe test.

Separately, the byte-order helpers move from wrap16.hpp to byte_order.hpp. Every includer, this file among them, switches to the new header in its sorted place among the includes. No behaviour changes. The existing tests, such as TablesDedupe expecting count 2, should still pass unchanged, and a clean warning-free build is the real check.